The run-loop benchmarks only cover runs of up to ten minutes on a clean simulated line. Nothing exercises a full hour-long run. We cannot confirm that a fast run keeps its sample count and resident memory steady over an hour. We also cannot confirm that a normal run survives a line that regularly corrupts replies. In that case every readable reply should still land in the saved files, no record should be blank, the bad replies should be reported, and the run should not stop early. Please add hour-long benchmarks that measure both, selectable on their own from the command line.

The benchmark file drives the front panel against a ravelo-sim process. The Simulator class starts that process with a link path and a baud rate, waits for its first line, and points RAVELO_COM1 at the link. A Bench owns the simulator, a temporary program folder, the panel and the run, and recordsOnDisk counts records in every file under SAVE DATA. It currently does this by taking the newline count minus three per file, floored at zero. fastRun already records resident memory at one minute and at the end when asked. So an hour-long fast run is mostly a new registration that calls fastRun with sixty minutes and memory on. I expect 216,000 samples at 16.667 ms, and I will note that figure in the header comment next to the other filter examples.

The faulty-line case needs more. The simulator has to be told to garble replies. I am assuming it accepts a fault option, and I plan to pass "--fault garble-every=50". That belongs in the sim's own change and still needs a look to confirm the option name and syntax. Simulator gets an optional faults string that appends the argument only when it is non-empty, so every existing caller starts the sim exactly as before. Bench passes the string straight through with the same default.

Counting records by newlines is not enough once I also want the blank ones. A blank record is the symptom I am looking for: a garbled reply turned into an empty Display 1 field instead of being reported. So recordsOnDisk splits each file into lines, skips the first three header lines as before, and skips empty lines. That is more exact than the old arithmetic, because an empty line is now skipped rather than counted, and a last record without a trailing newline is now counted. Each record is then split on commas. If an out-pointer is given, the record counts as blank when it has fewer than five fields or the fifth is empty after trimming. The pointer defaults to null so the fast-run callers are unchanged. I rely on Display 1 being the fifth field, and that is worth checking against the file writer.

The garbled benchmark runs 200 ms for sixty minutes at 115200 baud. It counts passes through the run's passBegan hook. It collects messages with rt::MessageRecorder, which is why platform/dialogs.h comes in. An early end is assumed to show up as a dialog message, so any recorded message sets ended_early to 1. Unreadable replies are counted from the panel's status lines containing "holds no value". That wording has to match what the run actually writes, which I still need to verify. It reports cpu_pct and wall_s from the bench like the fast runs do, and it skips with an error if the sim or port fails to open.

The alternative was to fold the fault option into fastRun. But the interval, the counters and the expectations are all different, so a separate function reads more clearly. Both runs are registered under names containing "Hour" so one filter selects them, with one iteration each and seconds as the unit.

What the numbers should pin down: for the garbled hour, records plus unreadable should account for all passes, with unreadable about one in fifty, blank at zero and ended_early at zero. For the fast hour, sample count should be near 216,000 and rss_end_kB close to rss_1min_kB.